The source tree has no single formatting style. Some test helpers use two-space indents and wrap at about 80 columns, while most code uses four spaces. Short `if` guards are split over two lines, and some tiny functions sit on one line while others don't. I want one consistent style applied to every file so reviews show only real changes and formatting stops drifting.

In this file the code itself is fine, only the layout is off. `MemGrow`, `MemFree` and `RandomRange` put each early-return or clamp (`if (!block)`, `if (lo < 0)`, `if (hi < lo + 1)`) on its own indented line. `MemZero` and `RandomSeed`, by contrast, are whole one-line functions. The target style keeps a short guard `if` on one line but always gives a function body its own block. I'd rather fix the style rule once and reformat everything mechanically than hand-edit files, because hand edits would drift again.

The same pass has to reach the fuzz harness, the fuzz targets, the model code and the test helpers. There the wider line limit rejoins or rewraps calls such as the `std::stable_sort` lambda and the `VecEqual` loop condition, and the two-space test code moves to four spaces. Nothing may change meaning. The comparison in `MemGrow`, the 64-bit span in `RandomRange` and its comment all stay exactly as they are. A check should confirm the build still compiles, the existing tests pass unchanged, and running the formatter a second time produces no further edits.